Choosing "Find Online" from the View menu before any link (serial or TCP/IP) has been chosen should be a quiet no-op. It should return at once, show no dialog, leave the status label at "DisConnect" and add no devices. A stray click should never look like a search or stall the window.

The link type starts at 0, meaning no link. The search path behind "Find Online" probably needs a look to make sure it returns early in that state. Otherwise it may try to probe a port, wait on a timeout, or raise a message box. I want no link to mean "nothing to search" rather than a failed search. That is also why the TCP/IP setup sets link type 2 even when the dialog does not connect. Once the user has picked TCP, a search should report "Can't Find". With no link at all, it should do nothing. Keeping these two states apart is the point of the change.

The test pins down the no-link case. It asserts that appState->linkType is 0 before acting. It triggers the "Find Online" entry of menuView and times it with a QElapsedTimer, requiring under 1000 ms so that a blocking probe fails the test. Then it checks three things: the "comshow" label still reads "DisConnect", app->boxes is empty so no message box appeared, and deviceList has size 0.